When many notes are added to the same provision in quick succession, several can get the same creation time and therefore the same id. Removing one of them can then hit the wrong note or several at once. Every new note needs a unique id and a creation time later than any used before.

A note's id comes from ItemIdScheme, built from the node id, the folder id and the creation time. That time is kept only to whole milliseconds, so two notes on the same node and folder made within one millisecond probably end up with identical ids. The bookmark code has the same fault and is being fixed the same way. The folder provider already keeps its own last-creation bookkeeping in microseconds and is moving to the shared CreationClock. Copying that bookkeeping into the annotation provider would only make a third variant. Instead I give the provider a CreationClock with a step of 1000, which is probably microseconds and so whole milliseconds to match the ids.

In the source file I need a newCreationTime(nodeId, folderId) helper. It collects the ids of every note in list_ and asks the clock for a time whose resulting id is not among them. That also covers notes synced from elsewhere that already hold a later or clashing timestamp. Note creation then has to use this helper rather than reading the current time directly. The test should add 30 notes at once and check for 30 distinct ids. It should then remove one, wait for the provider to go idle, and check that exactly 29 remain and the removed id is gone.